The game-object teardown in CVelmo::DeleteGameObjects frees most global objects but leaves the cart object alone; it is only a placeholder comment. The cart's memory is never released on shutdown or reset, and the stale global pointer survives. The cart should be deleted and its pointer cleared like its neighbours.

DeleteGameObjects walks the game's global objects in a fixed order and calls DeleteAndClear on most of them: g_pLevelTasks, g_pCreateUserWin and others. Some entries are still just comments, and g_pCart is one of them. So whatever the cart holds is leaked, and g_pCart keeps pointing at the old object after teardown. If the objects are made again, for example after the display device is recreated, the old pointer could be used or silently overwritten. I will replace the comment with DeleteAndClear(g_pCart) in the same spot. That keeps the established order and matches the helper's delete-then-null pattern. It needs Cart.h included so the full type is known at the delete.

I should check that nothing deleted later in this function still reaches into the cart. I should also check that the cart's destructor does not touch objects that were already freed above it, such as g_pLevelTasks. A test should confirm that g_pCart is null after DeleteGameObjects. It should also confirm that running a second teardown, or a recreate followed by a teardown, does not double-free.